When a clerk holds Alt and types two access keys in quick succession on a document window, the second key does not act on what the first one left. An example is Alt+S (保存) or Alt+C (取消) followed at once by Alt+A (新增). Qt shows the first button pressed and clicks it only a moment later. Meanwhile the second key reaches the window as it still was, so the new document does not start as expected. Each access key should act as soon as it is pressed. Then typing them in a row works the way a clerk expects: the document is saved or dropped, a new one starts, and the focus is in its date.

As I understand Qt's handling, an access key on a push, tool, check or option button shows the button as pressed and clicks it only about 100 ms later. A second access key typed within that time is dispatched against the window's old state, which may include a button the first click is about to hide. Other tests already work around this: one comment says an access key "clicks its button a moment later" and polls with QTRY_VERIFY. So Alt+S or Alt+C followed quickly by Alt+A is unreliable. This matters because 新增's key is 增行's while entering.

I plan to do the fix in the application-wide event filter, where access keys and date boxes are already handled. There I will make the shortcut click its button at once instead of letting Qt animate it. That is better than patching each document window, because every form gets the behaviour. Two edge cases keep Qt's behaviour. First, a held key's auto-repeats should stay Qt's, one click per press shown. The filter can learn whether a key repeats from ShortcutOverride, which Qt sends before it looks for the shortcut. Second, a key shared by several buttons should still move the focus among them. The existing rule that an access key first takes a typed date as the box shows it must still apply before the immediate click.

For the test in this file, a new document is opened. The test presses Alt+S or Alt+C, then Alt+A 15 ms later from a single-shot QTimer, well inside the 100 ms window. It then checks several things: the window is entering with an empty grid and one line, the focus is in DT日期, no message was raised, and 库存业务 and 库存业务货品明细 each hold one row if saved and none if cancelled. I also need to update the older tests that waited on the delayed click so they expect it at once.